When another program moves an event's file from one calendar to another in the calendar store, the app does not notice. If the event already has a record of the file version it took in, the file is still the same bytes, so the event counts as unchanged. If the event lies outside the sync window, it is neither reported as gone nor followed. The item stays in its old calendar, and the next edit probably writes it back there. The item should follow its file into the new calendar.

Today `changedSinceTakenIn` treats a recorded item as changed only when its file differs in size or digest from the stamp (`fileIsVersion(uid, false, size, digest)`). A file that another program only relocates keeps the same size and digest, so the item is never taken in again. The stamps come from `storeFileRecordStamps` as a pair of size and digest, with no calendar. `StoreFileRecords` already seems to keep a `calendarUid` column, so I plan to read it into a named stamp struct. `fileIsVersion` can then take an optional calendar uid and compare it with the calendar where the index now places the file. An empty uid means no check, so other callers keep working. `recordFileTakenIn` should pass the calendar too. Otherwise it would skip re-recording a moved file.

Outside the window, the loop only asks `storeEventIsGone`. A moved file is not gone, so nothing happens. I want a helper, `calendarMovedTo`, that names the calendar the uid's file now lies in, but only when that is a real move. It must return nothing in these cases: the uid is itself a copy (a copy's name fixes its calendar), that calendar already holds its own copy item of the uid, the calendar is unknown here, or the holder item is already in it. If it does name a calendar, `takeInBeyondTheWindow` should follow the file there. When its own calendar no longer has the uid, it switches category and calendar uid before searching.

Tests should cover several cases. A recorded in-window event moved unchanged to another calendar is taken in with its new calendar. A beyond-window event is followed rather than dropped. A uid that another calendar holds as its own copy is left alone. A genuinely deleted file is still reported as gone.